There is no way to keep track of authors whose works I want to follow. I would like to open a list of followed authors from the download menu, with a keyboard shortcut. There should also be an optional check for new works when the program starts, so new uploads aren't missed.

Right now the download button's menu in Form1::setupDownloadList has only "打开下载列表" (Ctrl+J), a separator, and the conversion kinds from convert::KindTable. restoreDownloads ends by calling downloads()->restore(). The followed authors already have their storage (a followed_authors table, plus Store::follow, unfollow and followedAuthors) and two settings, AuthorFolder and CheckFollowedAtStart. Form1 still needs an entry point. I'll add a "关注的作者" action on Ctrl+Shift+F next to the download list entry, wired to openFollowed, and include the followed window's header.

The start-up check goes at the end of restoreDownloads, after restore(). That way it runs once the window is shown and the downloads are back. It runs only when Settings::Key::CheckFollowedAtStart is true, and that setting defaults to false. I'll go through followedWindow(), which is created lazily and stays hidden during this check, and call checkAll(). A notification, not a window popping up, reports what it found. Tests should check that the setting being off means no check, that on means checkAll runs without the window showing, and that the shortcut opens the window.